When a dialog or message box is open over a window and the user clicks or activates that disabled owner, the owner comes forward and the dialog hides behind it. Focus is also lost on reactivation: the control that had the keyboard focus does not get it back. The modal window should come back to the front when its owner is clicked or activated. A window should also return focus to its last focused control, as the system's dialogs do.

Today the window code only records activation: on deactivation it clears the active window and raises Deactivated. Nothing remembers which child had the focus, and a disabled owner reacts to an activation like any other window, so it can cover the dialog it waits for. I am giving UiWindow a list of the windows whose modal loops are running, innermost last (modalWindows). The list is cleared in Reset, and Destroy erases the window from it on the events owner, alongside the activeWindow and queued-event cleanup, so no dangling pointer is left. The router posts a private message to bring the modal window forward after the activation finishes, rather than raising it inside the activation, because that would start another activation.

For focus I save the focused child in savedFocus on WM_ACTIVATE deactivation and add RestoreFocus. RestoreFocus puts the focus back only if that child still exists, still belongs to this window, and is visible and enabled. Otherwise it focuses the window itself, but only when the current focus is outside it. Reset also clears savedFocus and the new holdsUnsavedWork flag. Tests should cover focus returning to a disabled or destroyed control, and a destroyed modal window leaving the list.